When another texsplit is writing into the same folder and keeps its lock for the whole wait, a split gives up silently and carries on along the same path it takes when the lock is unreadable or missing. It should instead fail clearly: print "Failed to open the chunks of tex.dds for writing: another texsplit kept the folder for 30 seconds." (with the real name), exit with 1, and leave every old chunk untouched, just like the other split failures. The user then knows the folder was busy and can retry.

Today the split's switch on the folder lock result puts FolderLock::Result::Busy in the same group as Unreadable and Missing, and all three simply break out. A lock that stays taken for the full kLockWaitMilliseconds (30000) is therefore treated like having no lock at all, and the user never learns that another texsplit held the folder. I want Busy to get its own outcome. That means a new entry in SplitOutcome, a line in kSplitLines that uses only the base name, and an early Report from the Busy case. Unreadable and Missing keep their current fall-through. The comment on the constant should also say that this wait is as long as the one a weld uses for a split, so the "30 seconds" in the text matches the constant.

The hard part is testing this without a real second process and a real 30-second wait. I plan to run texsplit under strace. It injects EAGAIN into every flock from the second call on, on the assumption that the first flock is the texture's own. It also makes nanosleep and clock_nanosleep return 0 at once, so the wait loop uses up its budget instantly. That depends on how the wait is counted, probably by pauses and not by wall-clock time, and I should confirm that in the lock code.

The new case in the TexsplitFailures table needs a lockHeld flag. The test skips on Windows and when /usr/bin/strace is missing. Like the other failure cases, it has to show the exact line, exit code 1, and that the chunks of the earlier split all survive.